The simulated MetaTrader side only tells a system about held positions when an order fills or a symbol is subscribed. The real terminal's expert reports every held position again on its timer. Tests need to trigger that re-report on demand from outside the running process. Without it, they cannot check how the trading side recovers once a position record finally arrives, for example after a refused or missing reply.

Today the main loop only watches `stopping`, which the SIGTERM and SIGINT handlers set, and otherwise polls and publishes quotes. A position record goes out only from `Serve` on subscription or from `Order` on a fill. The MetaTraderSide class is getting a `ReportPositions` method that writes a record of every held position to the last system that ordered or subscribed. I need a way for an outside test to invoke it on the running process. A signal fits, because the program is already driven by signals. SIGUSR1 is free, and the program's usage already says how it is stopped.

The handler must not touch Ostrix or the position map. It only sets an atomic flag, like the stop handler does. The loop clears the flag with an exchange before each poll and calls `ReportPositions` on the main thread, so the call never runs inside the handler. Several signals sent before the loop checks collapse into one report, which is fine for a position snapshot. If nothing has ordered or subscribed yet, `ReportPositions` returns without writing anything. A test should probably set `records=0` so that fills send no record, then send SIGUSR1 and check that the record arrives afterwards. The header comment has to mention the new signal.